The mix menu has only "Save", which always opens the save dialog, so saving an already-named mix means going through the file dialog every time. There is also no way to save under a new name on purpose. Nothing warns about unsaved changes before the song is replaced or the program ends. Demo songs from the medium's root could end up overwritten. Wanted: "Save" writes straight to the mix's own file when it has one. A separate "Save as" asks for a file. Unsaved changes get a Save / Don't save / Cancel question. Export remembers its own last folder.

Today this wiring file builds the menu actions, and there `mixSpeichern` calls `disk_->MixSpeichern()`, which goes through the save dialog. `OrdnerSetzen` passes the disk manager only the temp and working folders. The file-dialog places carry a single `letzteDatei` remembered under the system folder, shared by every dialog, so an export lands wherever the last open happened. `importexport_` is set up without knowing the temp folder. Nothing here exposes a way for the program's shutdown path to ask whether unsaved changes should be kept.

The disk interface gains `MixSpeichernUnter` and `AenderungenSichern`. In this file I connect a `mixSpeichernUnter` menu action to the first. The menu gives "Save as" the id 5 but shows it under "Save", so the original four numbers keep their meaning. I add `Verbund::AenderungenSichern()` as a thin forwarder for whoever closes the window. It returns true when there is no `disk_` yet, because with no mix there is nothing to lose and the caller should just go on. For the demo rule, the disk manager now takes the medium's root as a third folder. I pass `a.Ordner().Wurzel` in both places that call `OrdnerSetzen`: `LayoutMasseGesetzt` and `MixLaden`. If I updated only one, a mix loaded at startup would have no root to compare against and a demo could be overwritten. I add `exportDatei`, kept in `dlgexport.inf`, to the dialog places so export keeps its own memory apart from open and save. I also give `importexport_->Tempordner`, probably so the export can write somewhere temporary and leave the user's files alone until it finishes.

I thought about having `MixSpeichern` just skip the dialog when `Mixname` is set. But a name is not a file: a song restored after a crash has a name and no file. So the manager tracks `Mixdatei` separately, and this layer only forwards calls. The test stub `Bedienprotokoll` needs the two new overrides, with `AenderungenSichern` returning true.

Tests should pin down several things. A mix with a file saves without a dialog. A new or restored mix, or one loaded from the medium root, gets the dialog instead. "Save as" always asks and fills in the current name. The unsaved-changes question returns false on Cancel and leaves the song untouched. A language file without the "Save as" text simply hides that menu entry. Export, whether it finishes, is cancelled, or fails on a full disk, changes only the file the user named.